The sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, empty loop bodies are split across lines, and call arguments wrap unevenly. This file should be brought into line so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In OggInput::drain the loop keeps calling take(0) while fewer than heldLimit bytes are held past _served. Its empty body is spread over two lines, where the formatter's style wants an empty block kept on one line. In takePages, the call to _filter.accept breaks after the body length argument and leaves only now on the continuation line, which isn't how the formatter packs arguments. I'll let the formatter rewrite both spots rather than hand-editing them. That keeps this file consistent with the other sources being reformatted under the same configuration, such as initializer lists with leading commas and long printf calls rewrapped.

The change is purely whitespace. The loop condition, the casts of header_len and body_len, and the argument order to accept all stay identical, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.